Windows compares registry names, file names and the texts of its sorted lists without regard to letter case, in code page 1252 beyond ASCII too. Today this folding is written out by hand in several places: the registry name index has its own upper-casing, and the payload check has another. There is also no case-insensitive ordering for sorted lists. One shared rule for equality and for ordering is wanted, so every part folds the same way.

The registry code's UpperCase and the payload check's FoldCase each map the lower-case bytes up. They do it with the same conditions: a–z, 0xE0–0xFE except 0xF7, and š, œ, ž, ÿ to their capitals. Duplicated tables like these drift apart. A sorted list also needs an order, not just equality, and nothing provides one today. I'll put a constexpr fold in the code page header next to the UTF-8 conversions. The callers use it, and it drops the copies. I fold to lower case rather than upper. For equality the direction doesn't matter, since the mapping is a bijection on these letters. But it does decide where letters sort relative to the punctuation between 'Z' and 'a'. Lower-casing puts '_' and '[' before the letters, which is probably closer to how Windows' list sorting compares. The indexes only need equal names to fold alike, so flipping the direction is harmless there.

The comparison walks the folded bytes as unsigned values and returns −1, 0 or 1, like strcmp. A text that is a prefix sorts before the longer one. Edge cases: × (0xD7) and ÷ (0xF7) are not letters and stay as they are. ß and ÿ have no capitals in Latin-1 itself. Ÿ is 0x9F and must map to 0xFF. Tests should pin the four page-specific pairs, the × exclusion, prefix order, and '_' ordering before 'a'.